Loading a photometry file is spelled out twice: the window's Open and the batch program each run the steps themselves (empty the store, set the file name, read the pairs, split the nights, copy into the working arrays), and not in the same order. The loading test re-creates the steps by hand too, so it checks neither caller. I want both front ends to go through one load whose result is tested end to end. That includes a second load over an earlier one, and a file that cannot be opened, which must leave an empty store and a message naming the file as the user gave it.

Today the batch program's RunOnFile calls ClearStoreForLoad and ReadPhotometryFile, and only then sets data.fileName, calls SplitNights and calls CopyLoadedToWorking. The window's OpenDataClick sets data_->fileName before reading. It calls SplitNights right after the read and copies into the working arrays later, just before drawing. The existing test, TwoLineFileAfterEarlierLoad, calls ClearStoreForLoad, ReadPhotometryText, SplitNights and CopyLoadedToWorking itself. It proves that those pieces compose, but it does not prove that either real caller composes them that way. The sequences can drift apart, and a test of a third hand-written sequence would not notice.

So I am putting the sequence into one function, LoadPhotometry. It takes a PhotometrySource with three names: the path to open, the fileName that becomes data.fileName, and the shownName used in messages. It clears, sets fileName, reads with ReadPhotometryFile, splits over fileJd and copies. Both callers keep their own reporting, drawing, night state and defaults. I could have kept the test building the steps out of ReadPhotometryText, because that avoids the file system. But then it would not test the call the front ends actually make. Since the shared call opens a path, the test writes a temporary file whose name includes the pid, loads it and removes it. That needs unistd.h, filesystem, fstream and string.

The test starts from Records with fileName set to "earlier.txt" and expects it to become "two.txt". It checks opened, and it checks pointCount 3, because the last entry is repeated. Entry 2 should hold the second line. Beyond that, jd, mag and night at index 3 should be zero, and so should sortedPhase[0]. On the night side, nightCount[0] should be 3 and nightCount[1] zero. After ApplyLoadedNightState and ApplyNewObjectDefaults it checks lastNight, currentNight, minNightPoints, and a harmonicCount of 3.

For the unopenable case, I load from a path under a nonexistent directory with shownName "dir/x.txt". The test expects opened false, pointCount 0, jd[0] 0 and nightCount[0] 0. It also expects exactly one message, "dir/x.txt could not be opened: No such file or directory". That pins the message to the shown name rather than the path. It also confirms the store is emptied even when nothing is read, because clearing comes first and SplitNights over zero entries should clear rather than skip. The split's own tests are being reworked to require that clearing.

In the window, the only visible effect of the reorder is that copying happens before the chart is shown. I will move DrawLoadedCurve and ResetZoom after the file name and messages, so those stay shown if drawing fails. Both callers can then drop their direct includes of NightIndex.h and Photometry.h. The Loading header pulls in Photometry.h for the result type, and the implementation includes NightIndex.h.